The SIMD count kernel includes the set-bit-positions module only to look up how many bits are set in a byte. That coupling means the kernel cannot be built, moved or reused without that module, and changes to the module ripple into the kernel. The kernel should work on its own, with exactly the same output as today.

In MacroblockVisitsOf, each group of sixteen coefficients produces a 16-bit mask, bits, that marks the nonzero lanes. Pack stores those lanes in two halves of eight, and after each half count advances by setbits::kByteBits.count[bits & 0xFF] and then by kByteBits.count[bits >> 8]. That byte popcount is the only thing this file takes from SetBitPositions.h. I could call __builtin_popcount, since the code already uses __builtin_clzll. On an SSE2-only baseline, though, that call may compile to a slower bit-twiddling sequence. So I'll keep the table form and build a 256-entry constexpr table of per-byte set-bit counts locally. It is filled at compile time, so there is no static-initialisation ordering to worry about. Both indices stay within 0..255 because _mm_movemask_epi8 yields only 16 bits, and the xor with 0xFFFF sets none above them.

Once the include goes away, any file that got setbits through this one stops compiling. The file that includes CountKernelsSimd.h needs its own SetBitPositions.h include, and other users probably need a look too. A test should check the table against a straightforward popcount for every byte value, with 0 giving 0 and 255 giving 8. It should also check that the packed word count for sample blocks equals the number of nonzero coefficients.